CaptionButton's wrapped caption is laid out in the rectangle the style reports for push-button contents. With some styles that leaves the text too tight against the frame or badly placed. The caption should wrap and centre inside the button's frame, keeping the style's normal margin between frame and label on every side.

At present, paintEvent draws the button without its text. It then asks the style for SE_PushButtonContents and draws the caption there, centred, word-wrapped, with the mnemonic shown. That sub-element rect depends on the style and does not always respect the frame width or the button margin. The caption is also laid out in paintEvent alone, so nothing else can find out where it will wrap, for example when working out how much the button needs.

I want to build the rectangle myself. I inset the widget rect by PM_DefaultFrameWidth plus half of PM_ButtonMargin on all four sides. The half is there because the style's button margin counts the whitespace on both sides together. I put this in a public const captionRect() so that sizing code can use the same area, and I declare it in the class and update the class comment. A test should check that captionRect() lies inside rect() and is inset by the same amount on every side. It should also check that a long caption wraps within that area.